The simulated board's converter keeps streaming after the simulated board is unplugged and plugged back in, though a real chip would power up with no stream running. It also cannot be made to stop delivering results partway through a stream. Both are needed to test how the host copes with a lost board and with a stalled stream.

Right now SimAdc holds m_streaming, m_buffer and the pending fetch (m_fetch, m_fetchPos) with no link to the board's power state. When a fault pulls the board out and it comes back, those stay as they were, so a new plug-in still hands out stale stream bytes. A real chip starts fresh. The board exposes Generation(), so I store the generation the stream belongs to, starting from the constructor, and check it lazily on each frame and each memory write. That is simpler than adding a notification hook to the board. On a mismatch I adopt the new generation and, if a stream was running, stop it and drop the buffer and the fetch. I also clear the mode byte, because the firmware boots with it clear. The one exception is a write to the mode byte itself: that write already states what comes next, so I leave the byte alone there. If no stream was running, there is nothing to reset.

For the stall I add stallAfterResults, with -1 meaning never. It is folded into the availability check in Produce, so once m_produced reaches the limit, no more codes arrive. Tests should cover three things: after a replug, no stale bytes come out and the mode byte reads zero; a mode write straight after a replug keeps its value; and a stream stalled at N yields exactly N results.